Two generation runs writing to the same output page can empty or interleave each other's page, because nothing stops the second run. Page-level errors also do not say which file failed. A second run on a page should stop at once with a sharing error before anything is written, and every page error should name its path.

Right now WritePageHead computes the page's folder, throws IoError with kPathNotFound and kCannotCreateFolder when the folder is empty, and creates the missing folders itself. The command runner wants to claim the output page before the generator writes anything, and the claim needs the folders to exist first. So I am pulling the folder step out into a static CreatePageFolders(page) that the runner can call without a PageGenerator instance. Keeping it on PageGenerator, rather than copying the refusal into the runner, leaves one place that refuses a page without a folder. A folder that cannot be created is still left for the page's own creation to report.

WritePageHead keeps calling it on the path it fixed before the pending messages run, so its behaviour is unchanged apart from the error. That error now also carries AboutPath(page), which fits the TextFile errors that now name their file. A calling-twice case is harmless because creating folders that already exist is a no-op. Tests should check that a page path with no folder raises kPathNotFound naming the page, and that the folders exist after the call.